The scenario catalogue test file has grown too large. It holds the shared test pieces: the 64 KiB filler string, the scenario header line, the `Catalogue` fixture, and the loop that checks a table of scenario texts against expected errors. Because these are private to this file, no other test file can use them. The host-scenario table also mixes round-planet and vessel-placement cases in with the general ones. I want those pieces shared so the planet rows can live in a test of their own. Every row must still be checked exactly as it is today.

Today this file defines `BIG` (65536 'A's), `HEAD` ("ZELVAR-STANDIN-SCENARIO 1\n") and `class Catalogue : public WorldTest {}` in its anonymous namespace, and takes `WorldTest` from test_support.h. `HostScenarioFiles` builds a table of text and expected-error pairs. It then loops over the rows. For each row it calls `ResetWorld()` and loads the text as "s.scn" through `standin::LoadScenarioText`. A row with a null error must load, and a failure prints `LastError()`. A row with an error must fail. For those rows the message must contain the expected fragment and begin with "s.scn:", and `zapiGetVesselCount()` must be 0 so nothing is left half loaded.

The problem is structural, not behavioural. Everything is file-local, so a second test file would have to copy the fixture, the constants and the checking loop. Copies drift: the file-name prefix check or the "nothing half loaded" check is the kind of thing a copy quietly drops. The rows about PLANET, PLANET_RADIUS, PLANET_J2, PLANET_FLATTENING, PLANET_ROTATION, LOCATION, GROUNDVEL, PMI and CROSS_SECTIONS belong with the planet work rather than the general host-line cases. I want them out of this table and checked elsewhere through the same machinery.

So I plan to move `BIG`, `HEAD` and the `Catalogue` fixture into a small shared header under a `catalogue` namespace. This file will pull them in with using-declarations, so the existing `TEST_F(Catalogue, ...)` bodies and every use of `BIG` and `HEAD` compile unchanged. I could turn the loop into a macro or a free function taking a lambda. A plain function taking the rows is simpler, and it keeps the `EXPECT_` messages readable. Because it calls `ResetWorld()`, and the call site names it unqualified without a using-declaration, it probably belongs as a member of the fixture. `Repeat` stays local because only this file uses it.

The helper has to keep every check the loop makes today. It must reset the world before each row, not once per table, or a row that loads vessels would leak into the next row's vessel count. It must keep the `text.substr(0, 60)` excerpt in the failure messages so a failing row can still be identified. It must keep the "s.scn:" prefix check and the zero-vessel check for error rows. Rows with a null error are still success rows and must report `LastError()` when they fail. The `rows` container's element type has to match what the helper accepts, so the pair of string and `const char*` should be a shared type or a template.

Beyond this file, the shared header must now include whatever supplies `WorldTest`, since this file drops its include of test_support.h. I still need to check whether any other test here relied on that include for something besides the fixture. The planet and placement rows I take out must land in a new test that uses the same fixture and helper. Otherwise I lose coverage rather than move it. The build's test target also needs to list any new test source.

For verification, this file's tests should pass unchanged with the header and helper in place. The moved rows should produce the same outcomes in their new home. That includes the "expected \"PLANET flat|earth\"" and "LOCATION places a vessel on a round planet" errors, the "expected three finite numbers, none below 0" error, and the accepted EARTH and GROUNDVEL scenarios. One deliberate check is worth making: temporarily break a row and confirm the helper's failure message still shows the excerpt and the message it got.